Some end-to-end tests still start their child processes with a single bare CreateProcessA call. Under heavy load, Wine now and then fails such a start with internal error 1359, and a second try does not hit it. Those tests then fail for no real reason. They should start processes as reliably as the rest of the suite does.

The shared e2e helper source already has a file-static routine that wraps CreateProcessA, with no inherited handles and the default environment, and tries the start up to three times because of Wine's sporadic error 1359. In this file, KilledRunLeavesWholeLines and fnMostWindowsDuring still call CreateProcessA directly, passing the exe, the mutable command buffer, no flags and the working directory. Another test outside this file, the one that launches SETUP32.EXE, does the same. So one unlucky start fails the whole test. A local retry loop in each caller would copy logic that already exists. I would rather make the helper non-static and declare it in the shared header with its comment, then switch the callers over.

The arguments map directly. The flags stay 0, the working directory becomes the std::string, and the assert and the early return of -1 keep their meaning. For the SETUP32.EXE caller, the failure message should also report GetLastError, so a failure that survives every retry says why. No new test is needed. The existing tests simply stop flaking.